Searching a whole hub is slow and uses a lot of memory when the hub is big. Before it ranks anything, the search copies every record from every project it read into one combined list, and it also keeps a second list of body flags. On a hub with many projects and records, that extra pass and the duplicated storage show up in time and memory. The search should return exactly the same hits, in the same order and with the same fallback re-reading of bodies, without moving every record a second time after reading.

Right now search() runs mapRecords, and the take callback drains each project's Found. It pushes a SearchDoc per record, copies the per-record bodied flag into a flat `bodied` vector (defaulting to 1 when Docs is short), and moves every Record into a flat `recs` vector. Ranking then indexes `recs[i]` and `bodied[i]` by the same position as `docs`. So every record is moved once by reading and once more into `recs`. On a big hub that second move, and the growth of the flat vector, is wasted work.

I'll keep each project's Found whole in a `parts` vector instead. Beside `docs` I'll keep `at`, a uint32 giving each record's index inside its own part. docs[i].Place already names the project, and `places` and `parts` are both pushed once per take call, so parts[docs[i].Place] is the owning part. I'm relying on Place being that running count, which I should confirm where `place` is computed. I don't want to concatenate with reserve, because it still moves every record. A vector of pointers would dangle as `parts` grows. Place plus offset is stable and cheap. Before storing a part I'll clear its Unread, since those entries have already been moved into out.Unread.

Edge cases. Bodied may be shorter than Recs when the index numbered only some records, which is the case where `numbered` goes false. The old code treated a missing flag as bodied. So the text callback must test `at[i] >= f.Bodied.size()` before reading Bodied, and keep the same default. Docs falls back to 0 the same way as before. The renumbering of docs[i].Doc when not numbered is untouched, and it doesn't affect Place, so lookups keep working. The readRecord fallback still uses chosen[docs[i].Place].Key. Hits move the record out of its part and clear the body, as before. rankRecords returns distinct indexes, probably, so each record is moved only once.

Tests should pin down that whole-hub and single-project searches return the same hits and order as before. They should also cover a project whose index lacks some records, so Bodied is short, and check that its text is still found and that a record with an unkept body gets re-read. Unread problems should still appear once each in the result.